Document numbering is tied to the members engine through one shared enum that mixes member kinds (recharge, renewal) with goods kinds (stock-in, returns). The numbering should belong to its own area, so that each module supplies its own kinds and goods code no longer depends on members.

The renewal dialog, CHyxukaDlg, builds m_doc from DocKind::Xuka and the operator's ygid. That enum lives with members::DocumentNumber in the members document-numbers header, next to Chongzhi and the goods kinds Tuihuo and Jinhuo. As a result goods orders depend on the members engine just to get a number, and the lei text comes from members::kindText. I am moving the number, counter and journal machinery into a documents area. Each module then describes its own kinds. Members gets a kinds header with Recharge and Renewal, each carrying its lei. Goods maps its own OrderKind through goods::documentKind. A central enum would only move the coupling somewhere else.

In this dialog I only need to include members/engine/kinds.h and construct m_doc from members::kinds::Renewal. The ygid argument stays as it is. The recharge dialog and postRenewal/voidRenewal change the same way, and probably other users of DocKind or kindText do too; they still need a grep. Tests should check that documents::readCounter for Renewal and Recharge still moves as before, and that the journal entry's lei text is unchanged.